The end-to-end tests leave files behind in the shared temporary folder. The memory tests write logs under fixed names there, so parallel or repeated runs can collide. Wine's server folder also lands in the system temporary folder. Every test should use its own private folder and remove it when done.

Today RunProgram makes a private folder with mkdtemp under the temporary directory and removes it only at its very end, just before returning. That cleanup depends on control reaching that point. The memory tests do something else: they write to fixed names, testing::TempDir() plus "korvanda-valgrind.log" or "korvanda-peak.txt". Two runs at once would share those files, and nothing ever deletes them. So I want one small owner type in this header that creates a fresh folder on construction and removes everything in it in its destructor. It should not be copyable, so two owners never end up deleting the same path. It exposes Path().

RunProgram and both memory tests then hold one of these and build their file names under it. If mkdtemp fails, the path stays empty. Whether remove_all on an empty path is harmless probably still needs a check. Separately, when running under Wine, TMPDIR should point to a folder beside the prefix, so Wine's server folder stays out of the shared temporary folder too. For tests, I want to confirm that no "korvanda-e2e-" folder survives a run, including runs where an assertion fails early.